Stopping a running job today always lets it finish properly: queued frames are encoded, encoders are drained and trailers are written. When the caller is going to throw the output away anyway, this wastes time. We need a way to end a job at once and have its partial output deleted.

Right now TCustomFFmpeg offers only RequestStop. It asks the run to stop at its next safe point and lets it through a closed pause gate. After that the run still drains its encoders and writes trailers, and its output stays on disk unless the run failed. I want a second request next to it, RequestAbandon, backed by an atomic abandonRequested_ flag and read through AbandonRequested(). RequestAbandon sets the flag before it calls RequestStop, so any stage that sees the stop also sees the abandon. It returns the same phase RequestStop returns, so Stop(bool abandon) can keep its kIdle check unchanged.

I'm using a plain flag that the existing paths consult, rather than a separate stop mechanism. That way the pause gate and the stop plumbing are reused. Several places then have to honour the flag:
- Transcode calls AbandonRun instead of FinishRun.
- Encoder and writer stages pop items and drop them, so the main thread never blocks on a full queue.
- RunJob calls DiscardIncompleteOutputs for abandoned runs.
- The worker removes output it left behind, and upgrades a stop it already sent to an abandon.

Tests should check that an abandon issued after a stop still removes the output. They should also check that a file which looks empty at the time is still marked incomplete.